A chart window opened from the main window's menu needs a way to save its picture, and today the dialogs offer only one generic file chooser. Saving a chart needs its own "Save image" dialog. It should give a path ending in .png or .svg, use .png when no suffix is typed, ask before an existing file is replaced, and return nothing on cancel.

At present `Dialogs` has `chooseFile`. It takes any path, existing or not, with no prompt, because it serves both new output files and batch input files. That behaviour is wrong for saving an image, where overwriting should be confirmed and the format matters. I am adding a separate virtual method on `Dialogs` rather than giving `chooseFile` a mode flag. This leaves the existing callers untouched, and tests can fake the image chooser on its own. In `QtDialogs` I build a non-native `QFileDialog` in AcceptSave mode with PNG and SVG name filters. AcceptSave is meant to make Qt ask before replacing a file. The default suffix is png. A slot on `filterSelected` switches the default suffix to svg when the SVG filter is picked.

Cancelling, or accepting with an empty selection, returns nullopt, as `chooseFile` does. One edge case still needs a look: a typed name that already has some other suffix is kept as typed. A test should fake `chooseImageFile` and check that the chart window saves to the returned path and does nothing on nullopt.